The sample commissioning run used by the store's and report's tests, the browser checks and the benchmark records its noise and error-map steps under figure names the engine does not use, such as six_sigma_counts, peak_to_peak_arcsec and points. Now that a line summary reads those figures from stored steps, the sample has to carry the engine's real names. Otherwise the summary's tests would exercise data the engine never produces.

SampleSteps currently gives the noise step samples, six_sigma_counts and signal_level. It gives the error-map step peak_to_peak_arcsec and points. The limits use six_sigma_max, signal_level_min, signal_level_max and peak_to_peak_max. Those limit keys stay as they are. The benchmark's step fill uses six_sigma, spread, mean, standard_deviation and signal_level for noise, and entries, minimum, maximum and peak_to_peak for the error map. It also says these are the names the engine records. So the sample is out of step with the engine. A summary built by matching figure names against limit names would probably find nothing to read in it. I rename the figures in place rather than adding a translation layer in the summary, because the sample should look like what the engine writes.

The values stay healthy and within limits. Six sigma is 0.72 against a maximum of 2.0. Peak-to-peak becomes the integer 31, from -15 to 16, against a maximum of 40. The comment now names the summary's tests among the users and says these steps carry the engine's names. The store and report tests, and the browser checks, probably never assert the old keys, but they still need a look. A summary test should pin down that the noise and error-map figures are read from the sample and judged against their limits.